The fake dialogs in the M3U tests cannot simulate anything happening while a folder chooser or question box is closing, such as the window or editor being torn down. Tests need a way to run an action at that moment, so they can check the code survives state changing under a modal dialog.

TFakeDialogs is a test double for TM3uDialogs. Right now ChooseFolder records the caption and the preselected folder, then returns the next queued answer or std::nullopt. Ask records the question text and returns answerYes. Nothing can happen between the dialog opening and returning. In a real run the event loop keeps going while a modal dialog is up, so the widget that asked may be closed or changed before control comes back. The tests cannot reproduce that. I'll add a std::function<void()> member that both ChooseFolder and Ask call, if set, just before they return. This keeps the existing recording and answer queues as they are. I'm not making a separate fake subclass per scenario; one optional hook is less code.

Inform gets no hook, since only the folder dialog and the question box are in scope. The callback runs after the caption or question is recorded, so tests can still assert on what was asked. Tests should set the hook to close or delete the owning window. Then they check that the caller notices the change, does not crash, and does not act on stale state. That probably means the production code needs a guard such as a QPointer check, which still needs a look.